The program now needs to hear each key or mouse button change the moment it happens, not only at the next frame. That way the straight key's tone can open and close without waiting up to a frame. The real SDL kit is gaining this. The headless kit that tests drive from a script must behave the same way, or the app's tests cannot exercise this path. Events made by the script should reach the listener at once, in order. The next frame should still get every one of them as before.

In the headless kit today, pressKey, releaseKey and setMouseButtons each push a kit::InputEvent straight onto st().pending, and processMessages later hands those out as the frame's events. Nothing can learn of an event before that. setMouseButtons also compares each of left, middle and right against the old s.mouseButtons. It pushes an event for each one that differs and only assigns the whole new mask after the loop. The app is about to register a callback with the kit and react to input as it arrives, so the headless kit needs to keep such a callback and call it.

I want one small helper that every input change goes through. It appends the event to pending and then, if a watch is set, calls it with the same event. Routing pressKey, releaseKey and the button loop through it keeps the order the watcher sees identical to the order the next processMessages delivers. It also means no call site can forget the watcher. releaseAllKeys already goes through releaseKey, so each key it lets go is heard separately. A key that is already held still produces nothing, so the watcher hears no second down either, the same as the SDL kit ignoring auto-repeat.

The button loop needs care. If the watcher reads back the kit's state while it is being called, the state should already match the event it is hearing. With the mask assigned only after the loop, a watcher hearing a left-button down would still see the old buttons. So I flip each changed bit in s.mouseButtons just before firing its event and drop the final assignment. The resulting mask is the same, because every differing bit among those three buttons gets flipped. I still need to check whether the mask can hold bits outside those three, since the old code copied the whole value. Setting the watch takes a std::function. An empty one clears it, and the call is guarded by a plain truth test. Whether reset() should also clear the watch needs a look.

A test should set a watcher, press and release keys and change two buttons in one call, then check three things. The watcher hears each event at once, in order, with the script's clock. A repeated press is not heard. The next processMessages still returns the same list.